When a cached buffer file on disk is damaged, for example cut short by a crash or a full disk, the buffer reader should handle it in a predictable way rather than failing or returning values that cannot be trusted. A file with an intact header should still open and read. Only the whole values that are actually present should be delivered, and the rest of the caller's array should stay as it was. A file whose header is incomplete, or an empty file, should give a read error on both the plain read path and the open-then-read-block path.

The buffer files hold a fixed-size header (BufHeaderSize) followed by 8-byte doubles. Both ReadBufFile and the pair OpenBufFile plus ReadBlock need to cope with a file that ends early. I still need to check exactly how each path reacts today when a short read hits the end of the file. It probably assumes the file is as long as the header promises. The rules I want are simple. If the header is missing bytes, both paths return errFileRead. If the header is intact, the read succeeds and fills only the complete values. ReadBlock returns the number of whole values it got, or errFileRead when not even one full value is there.

There is a related cleanup. The weighting form code has its own readWholeFile helper built on ifstream. It will use a shared readFileBytes from support/FileBytes.h instead, so that whole-file byte reading lives in one place for any caller. The result-code comment in another file also gains errFileStructure for SetSource having no current file, and I should keep those codes consistent.

The test should cover the boundaries exactly, so I truncate a freshly written four-value signal file to several sizes. The cases are: the full size (header plus 32 bytes), header plus 20 bytes where two values survive and the third is partial, exactly the header, one byte short of the header, and zero bytes. For each case I rewrite the file, resize it, and check three things. ReadBufFile should return the expected code and the expected array, with untouched slots still -1. OpenBufFile should return the expected code. ReadBlock should return (size minus header) / 8 when at least one value fits, and errFileRead otherwise. The header-only case is the subtle one: opening succeeds, but ReadBlock still reports a read error. SCOPED_TRACE labels each case so a failure points at the right one.